Drawing into a window's client area leaves no trace today, so tests cannot check what a window shows. Windows built from dialog templates also keep no record of their dialog procedure or their font's base units. Both records are wanted, so that painting and dialogs can be inspected and driven.

Today the Window record holds style and paint state and an optional ControlData, but nothing about pixels. A GetDC or BeginPaint context therefore has nowhere to draw, and an inspector cannot tell whether a window was ever painted. I want each window to own a surface: a vector of 0x00RRGGBB values, top row first, surfaceWidth pixels per row, plus surfaceHeight and a hasSurface flag. I create it lazily, when the first drawing context is made, rather than for every window, because most windows are never drawn to. EnsureSurface runs under the model lock. After a resize it fits the buffer to the client area again and keeps whatever still fits. It returns false when there is no client area. InspectWindow can then report a painted state, and ReadSurface can copy the pixels out.

For dialogs I store the DLGPROC and the template's base units on the window record. Keeping them next to the other window state lets default dialog processing, and probably later conversions from dialog units, find them under the same lock as everything else. I need <cstdint> for std::uint32_t. Tests should check several things: there is no surface before the first GetDC, the size matches the client rect, a resize keeps the pixels that still fit, and the dialog fields are set after CreateDialogIndirectParamA.